When the class database server goes away mid-session, a learner's change to the lab store hangs for a long time before failing; the test's own comment puts the old wait at about 15 seconds a call. The seat should instead refuse each change within seconds with a message saying the change was not saved. It should keep nothing half-written, and it should work again once the server returns, still holding its claimed learner.

Today a LabStore seat that loses its server seems to wait a long time on each call before reporting failure, about 15 s a call by the test's own comment. Two calls in a row then cost around half a minute, and that long hang is what makes the program look frozen. What I need is for a dead connection to be noticed quickly and reported as StoreError::Kind::Failed, with a message that includes "Изменение не сохранено". After a restart the seat should carry on without being reopened, and its claim on the learner should still stand so that another seat is still refused with InUse. Where the long wait comes from, and how the claim survives a reconnect, still needs a look in the store's connection handling. It is probably a connect or statement timeout, plus a reconnect path that restores the claim.

The test should pin down that whole lifecycle. The seat registers, claims and bookmarks a learner, and then the server is killed through labtest::pgserver. A bookmark is added and bookmarks are read, and both must fail within a generous 25 s total, which is under the old two-call cost. A scope guard restarts the server if the test aborts. After the restart one more bookmark goes in, and exactly two bookmarks must exist: the refused one was not half-kept. Finally a second seat's claim on the learner is still refused with InUse.